Our UI tests check that menus have proper keyboard mnemonics, but nothing checks dialogs. A dialog can ship with a field that no label names, so there is no Alt shortcut to reach it. It can also have two controls on the same mnemonic letter, a button or label with no mnemonic or with several, or no default button, so Enter does nothing. Keyboard users suffer from all of these. I want a test helper that takes a dialog and lists these keyboard faults in readable form, so dialog tests can assert that the list is empty.

The test helper file already has MnemonicFaults for menus, built on a Mnemonics function that extracts the ampersand letters from a text, and CollectMnemonicFaults in the anonymous namespace. Dialogs get no such treatment, so a label without a buddy, a clash between two letters, or a missing default button goes unnoticed until someone tries the dialog from the keyboard. I want a public function next to MnemonicFaults that takes a dialog widget and returns a QStringList of faults, in the same style as the menu check.

I reuse Mnemonics rather than parsing ampersands again. A small lambda takes a text and a description. It requires exactly one mnemonic and records the letter in a map from QChar to the first owner, so a second user of the same letter is reported with both names. I drop the ampersand from the description so the messages read cleanly.

Next I need to decide which inputs need a name. A visible label with a buddy names that buddy and adds its letter. A titled, non-checkable QGroupBox names everything inside it, because the group frame is what gives those fields context. Checkable groups are different: their title is something you act on, so it must carry its own mnemonic. I treat line edits, combo boxes, item views, spin boxes and text edits as inputs. I skip invisible and NoFocus widgets, and read-only line edits and plain text edits, which are there to be read. I also skip any widget whose parent is a QComboBox, since an editable combo's internal line edit and popup view would otherwise be flagged falsely. If a dialog has only one input, it gets focus when the dialog opens, so unnamed inputs count as faults only when there is more than one. I list unnamed fields by objectName and class name so the failure points at the widget.

For buttons, every visible button with text needs a unique mnemonic. The exceptions are the default push button and buttons whose text is OK, Cancel or Help, because Enter, Escape and F1 already press those. I compare against the texts in ui/ui_texts.h rather than hard-coding strings, so the check follows whatever the dialogs actually use. That header probably needs checking for kOk, kCancel and kHelp, and I should make sure they hold exactly the text the buttons show, ampersands included. Separately, if no visible push button is the default, I report "no default button".

One open point is comparing by text instead of by QDialogButtonBox role. I choose text because some dialogs probably build their buttons by hand, outside a button box. Another is that isVisible needs the dialog to be shown, so callers must show it before running the check. The function must be declared in ui/test_ui.h, and several Qt widget headers must be included.

The tests should build small dialogs and check each fault. Two labeled fields sharing a letter should report the clash. An unlabeled second field should report as unnamed, while a single lone field should not. Fields inside a titled group should count as named. An editable combo box must not report its inner line edit. A dialog without a default button should report that, and OK/Cancel should not need mnemonics. Then each real dialog's test can assert that DialogKeyFaults returns an empty list.